The three MIDI loaders, chargerDestinations, chargerTriggers and chargerFav, each carry their own copy of the same load sequence. Each one clears the list, reads a stored row count and builds and loads one row per index. Only the row type and the count key differ. This copying makes the loaders harder to read and easy to let drift apart when one is fixed and the others are not. The wanted outcome is one shared way of reloading stored rows. Each loader should keep only its own first-run defaults, and stored data should load exactly as it does now.

Today each loader takes its list by reference and clears it. It then reads storedCount with its own key: "MidiDest_nbDest", "MidiTrig_nbTrig" or "MidiFavEvent_nbFav". If the count is above zero, it creates rows with make_shared of the row type for each index from 0 to n−1, calls load on each and appends it. Otherwise it falls into the else branch and builds the first-run defaults. For destinations that is "All" plus "Ch1" to "Ch16". For triggers it is two rows with sourceMode 0. For favourites it is a single "DEFAULT" event. The three stored-data branches match except for the type and the key.

I plan a small template in the anonymous namespace, next to inRange. It takes the row type as a template parameter and gets the list and the count key as arguments. It clears the list, loads the stored rows and returns whether anything was stored. Each loader then becomes "if nothing was loaded, build the defaults". Returning a bool fits better than passing in a callback for the defaults, because the default-building code varies a lot and reads best left inline in each loader. The key still has to be a plain argument. The list is cleared in every case, as before, so the defaults are still built on an empty list. A count of zero or less still means "use defaults", which matches the old n > 0 test.

No behaviour should change, so the existing loader tests should still pass as they are. A useful check is that a stored count reloads the same number of rows, in index order. Another is that an empty store still yields the defaults: seventeen destinations, two triggers and one favourite. The rest of the tests sit near this code but are not about it.